The in-memory applier can't apply compact diffs whose x86 preparation uses prediction. These are the fifth and sixth kinds of compact diff, raw and coded, which the builder can now write. The applier only knows the plain x86 filter, so for these diffs it rebuilds the new file against the wrong preparation of the old file.

It should accept both kinds and reproduce the new file exactly, the same way the streaming applier does. Diffs of the four earlier kinds must still apply unchanged, and malformed control data must still be rejected.

Today `ApplySections` checks each control triple inline. It keeps a `position` in the old file and `old_size`. It rejects an add or literal that would run past `h.new_size` given what `out` already holds, and an add that would run past the old file. It then decodes the seek with `UnZigZag` and makes sure the move stays within the old file. In `ApplyCompactDiff`, the x86 case copies the old file, runs `X86FilterAll` forward on it, applies the sections, and runs `X86FilterAll` backward on the output. Nothing in that path looks at `h.predict`, so a predicted diff gets the plain filter.

Prediction differs from filtering in one key way. How the old file is prepared depends on where its bytes land in the new file, which is the map of adds from old positions to new positions. So I need that map before the adds are applied: the control section has to be walked once ahead of `ApplySections`. I can't gather the map inside `ApplySections`, because by then the old bytes have already been read. So I'll add a separate pass. It builds a `codec::AddressMap` from the control section, and then `X86PredictAll` prepares the copy of the old file in place of the forward filter. The step that turns the output back stays the plain backward `X86FilterAll` for both kinds, so that part is untouched.

That gives four walks over raw control data that need identical bounds rules. Two are here, applying and collecting, and two are in the streaming applier, which needs the same collecting pass. Copying the add, literal and seek checks a third time invites drift, so I'll move them into a shared `format::RawControl`. It would track the old position and the count written, with `Take(add, literal)` and `Seek(seek)` returning false on a violation. `ApplySections` has to read `position()` before `Take`, because `Take` probably advances it past the add. The old inline `position += add` goes away with that.

For coded control, I'll wrap the section in a `codec::CoderInput` and hand it to `codec::CollectCodedAdds` with the old and new sizes. For raw control, the collecting loop reads each triple, notes `position()` and `written()` as the from and to of the add, and steps past it. If a step fails, it rejects the diff just as the applying pass would. If `map->Add` refuses, the map is probably full. In that case I stop collecting rather than fail, and still call `Finish(old_size)`. The encoder has to build its map with the same cutoff, or prediction will disagree. That still needs a look on the builder side, along with the reserve sizing the streaming version uses. A diff with no adds should yield an empty, finished map, so prediction still runs.

Other parts have to line up. The header parser must accept the new magic digits and set `predict` only alongside `x86`. The writer must map predict to its own digits. The streaming applier needs the same collect-then-predict order. I should confirm that `RawControl::Seek` covers the negative-magnitude case exactly as the removed code did: a negative delta of magnitude m is allowed only when m does not exceed the position. I should also confirm the final check still compares the output size to `h.new_size` and that the differences and literals are fully consumed.

Tests should round-trip predicted x86 inputs in both raw and coded form through this applier and match the streaming applier's output. Diffs of the four earlier kinds should still apply byte for byte. Control data with an oversized add, an oversized literal, or an out-of-range seek should be rejected, both with and without prediction, since the collecting pass now sees that data first. There should also be a case with more adds than the map holds, to pin down the cutoff behaviour.